The shared flag that every recovery, save, CLI and GUI run polls is named `StopFlag`. Its value means the opposite: 1 means keep running, and writing 0 asks the run to stop. Readers misread its polarity, as in the CLI comment "Clearing stop ends a running export early". The type and the parameters using it should be named for what the value actually means.

Today `dbf::StopFlag` is an atomic int. Dbf_Recovery, Dbf_Connection, SaveRecoveredTable, CRecoveryRun, CSaveRun and RunDbfRepair each take one by reference. Callers create it as `{1}` and store 0 to stop, for example RequestStop does `store(0)` and OnBnClickedStop does a compare_exchange from 1 to 0. The app member is already called `m_bProcessRunning`, and the constructors store the reference in `m_processRunning`. Only the type name, plus a few local and parameter names like `stop`, `running` and `m_running`, suggest the opposite sense.

Flipping the semantics to match the name is the other option, but it would mean inverting every check and store, and that is a much riskier change. Renaming the type to `ProcessRunningFlag` leaves all behaviour untouched. I also rename the parameters in RunDbfRepair and SaveRecoveredTable to `processRunning` and fix their comments. In this helper file the three `StopFlag running{1}` locals become `ProcessRunningFlag`. Every use of the old name in tests, benchmarks and fuzz checks has to move too, so the build needs a look for any I missed. No new test is needed, because the existing stop tests, such as the one where `{0}` yields RecoveryOutcome::Stopped, already pin down the polarity.